Kinds in the toolkit's kind table have no readable name, so dumps of a widget tree and test failure messages cannot say which kind a widget is. Each kind should carry a human-readable name that dumps and tests can show. Separately, the "Sections:" notes should move into each file's header comment so they read the same way everywhere.

Today KindOps holds a kind's behaviour: its natural size, drawing, focus area, whether it takes focus, key handling and focus order. Nothing in it says what the kind is called, so anything printing a widget has no text to show for its kind. I'll add a name field to KindOps, defaulting to an empty string, and fill it in for each kind's table entry, such as "Check", "Form" and "Grid". Keeping the name in the table, next to the rest of the kind's behaviour, fits the rule that a kind lives in its own kind_*.cpp file plus its line in kinds.cpp. The alternative is a separate switch on the kind, which would be one more place to update whenever a kind is added.

The empty default means a kind whose file forgets the name still compiles. A test should therefore check every table entry for a non-empty name, and a KindName helper should probably return it for dumps. That helper still needs a look. While I'm in these files, I'll move each "Sections:" note into the file's header comment and separate the sections with "·" instead of ";".